A batch command (post, audit and the like) over a big month holds the write lock for the whole month. Another copy of the program that saves a voucher in the meantime has to wait until the batch ends and may time out. The batch should let other writers in regularly while it runs. Each voucher must still be marked and logged whole. Vouchers saved by others during the run should be left for the next batch. A caller should also be able to follow the batch's progress.

Right now `markPeriod` opens one Immediate transaction. In it, it checks that the month is open, checks the blocker and the user's right, applies the 制单与审核分离 rule, and updates every line of the period. On a big month that lock covers everything, so another connection's `saveVoucher` waits the whole time. I will keep the checks in a short first transaction. There I also plan the work: the to-do vouchers grouped by 凭证编号 in number order, cut into runs of whole vouchers of about `chunkLines` lines each. Each run then commits in its own transaction. Cutting by a fixed number of lines would split a voucher between commits, so I cut by voucher. Because the voucher ranges are fixed at the start, a voucher someone saves between chunks falls outside the plan and stays unmarked for the next batch. A progress callback is told the lines done and the total, with 0 first and then once after each chunk. It can default to empty, and `runBatchCommand` passes it through.

The test needs a small chunk size to exercise this. I will save six two-line vouchers and mark them with chunks of 4. Inside the callback, between chunks, a second connection with a short busy timeout saves a voucher. I will check the following: the progress values are 0, 4, 8, 12; rows is 12; 4 candidates remain (the two vouchers the other connection saved); six 批量记账 log entries are written; and exactly six vouchers have a 记账编号. The benchmark should then judge each chunk's longest hold, not the whole month's time.